Finding the longest known token that begins a given token can loop without end, or give a wrong answer, when a hash collision records a "shorter" link to a token that is not actually shorter. The search assumes every shorter() step strictly shrinks, so each link has to name a proper prefix.

In the TokenPrefixes constructor, a second pass over the tokens checks each shorter_ entry. Today the check only replaces the entry with first_ of the token's leading byte when the linked token's bytes differ from the front of this token. A linked token that is the same length and equal, meaning the token itself, passes that check. No link of greater length passes, because substr clamps to the token's size and the longer bytes cannot compare equal. That case leaves a link that does not shrink, and the prefix search follows shorter() on the assumption that each step gets strictly shorter. I am adding a length test before the byte comparison: if arena.length(shorter) >= bytes.size(), the link is rejected as well. That makes each surviving link a proper prefix. The fallback stays first_ for the first byte.

The hash change elsewhere lowers the collision rate, for example long runs of zero bytes that all hashed to 0, but collisions can still happen, so this guard is needed anyway. A test should build tokens whose hashes collide, or force a self-link, and check that every shorter() is strictly shorter and that the search ends. The first_ fallback could itself equal the token when the token is a single byte. That probably needs a look too.